A BusError or a PortError hands what() the Russian window text, while the command line wants English. Each error class also stores its two languages in its own way, and callers cannot tell a bus failure from a port or file failure except by the exception's type. Errors should share one bilingual shape with a kind that can be read: what() gives the one-line English text, and the Russian text is available on its own. The bus-check test should assert this.

Right now BusError derives from std::runtime_error. It passes the Russian text to the base, so what() returns Russian, and it keeps English in a member of its own. PortError does much the same but holds its English in a shared_ptr. The image-file error offers MessageRu(). These are three separate designs for the same need. I'm moving BusError and PortError onto a common UserError base. It is built from an ErrorKind plus cause and remedy Wordings, and it exposes English(), Russian() and Kind(). Each class also gets a constructor that appends more Wording to an existing error. A single base lets the front ends branch on Kind() and not catch each type on its own, and it puts the message text in one spot, not spread across the constructors.

In this stuck-SDA test, every check that used to search what() for Russian text now searches Russian(). I'm adding assertions that Kind() is ErrorKind::Bus and that what() equals English(). The English checks stay as they are, including that no stop is claimed. The port and image tests change the same way, and the port helper also checks that the English text contains no newline. Callers that still read what() expecting Russian need a look.